The main window's buttons can only be pressed with the mouse. Give them keyboard shortcuts. Saving and loading the file should use the platform's usual Save and Open keys. Stopping, running and programming the unit should use function keys, so programming the unit never happens by mistake when the user means to save the file.

Right now bindHandlers in TForm1 connects each QPushButton's clicked signal to its handler, sets up find, and wires the Cekani and LedTimer timers. None of the buttons has a key. The header that gets included, ButtonKeys.h, probably provides a giveKey helper that ties a key sequence to a button, so that pressing the key acts like a click and reuses the same clicked binding. I would rather not add separate actions with their own handlers. For Save and Load I'll use QKeySequence::Save and QKeySequence::Open, which follow each platform's convention. For StopORU, RunORU and SaveORU I'll use F5, F6 and F9. This is deliberate: mapping SaveORU to something like Ctrl+Shift+S would leave it one modifier away from saving the file.

There are edge cases to check. The shortcut context should probably cover the whole window, not just the focused button. Pressing a key while its button is disabled must do nothing. None of these keys should clash with bindings that bindFind already installs. A test should confirm that each key triggers exactly its own button's handler, and that Ctrl+S never reaches SaveORU.